The chart and pivot code calls the object that describes a chart or pivot table a "spec". That covers the grouping, the optional series, the measures, top-N and the name. Everywhere else this kind of thing reads as a definition, and "spec" sits oddly beside it. It makes the pivot model, the pivot view, the chart window and its side panel harder to read and search. We want the whole chart/pivot area to use "definition" consistently, including the type, members, accessors, parameters, the panel class and the tests. Nothing a user sees should change.

Today the pivot model keeps a copy of the chart spec in FSpec. It receives it through SetData(const TChartSpec&, TChartData) and hands it out again through Spec(). The model reads it in several places. columnCount adds a totals column only when FSpec.Series is set. ColumnType looks at FSpec.Measures to borrow a numeric field type. Caption uses FSpec.Group.Capt() for the first column and checks FSpec.Series when building series captions. headerData splits two-line headers on the same condition. CellGroup decides whether a cell carries a series value, and IsTotalColumn in the header uses it too. The view forwards the spec into the model in SetData. When there is no explicit Title, ExportTo falls back to the spec's Name for the export title.

Nothing here is broken. The problem is vocabulary. The struct describes what to group by, what to measure and how to cut the list, which makes it a definition rather than a specification. Having both words around the chart code makes it unclear whether they mean different things. I am going to rename TChartSpec to TChartDef and follow that through every identifier built from it. FSpec becomes FDef, ASpec becomes ADef, Spec() becomes Def(), and in the chart window FDataSpec becomes FDataDef. The panel class becomes TChartDefPanel, with SetDef and Def in place of SetSpec and Spec.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing, which is exactly what I want to remove. The callers all live in this project: OpenChartWindow, TChartWin, the panel, the pivot model and view, and the tests. So a clean rename with no alias is affordable, and the compiler will point at anything I miss. I also keep the signatures exactly as they are. SetData still takes the definition by const reference and the data by value to move it in. Only names change, so the reset/endReset bracketing and the move of AData stay as they are.

Since this is purely mechanical, I have to be careful not to touch logic while editing the conditions. The test `FDef.Series && ACol > 0` in CellGroup must stay as it is. So must `ACol > SeriesColumns()` in IsTotalColumn, the `m < size` bound in ColumnType, and the `Title.isEmpty() ? ... Name : Title` fallback in ExportTo.

The rename reaches beyond this file. The pivot header declares SetData, Def() and the FDef member. In the chart window, OpenChartWindow and the TChartWin constructor take the definition. The Panel->OnChange lambda assigns from Panel->Def(). The drill-down lambda passes FDataDef to OpenGroupRows. RefersTo loops over the two definitions, and UpdateTitle checks FDef.Name. ComputeChart and OpenGroupRows probably declare their parameter with the old type name, so those declarations and the struct definition itself still need a look. In the pivot tests, the ClientSpec, MonthSpec and Show helpers and the local variables follow the same rename. That includes the lambda capture of ADef, which should still be by value so the drill callback keeps its own copy.

No new test is needed, because behaviour does not change. The existing pivot tests already pin down what matters. One checks that cells and totals equal plain GROUP BY selects, with the average's total taken over all rows. One checks tab-separated copy with and without the month series and a top-N of 4. One checks that drill-down lists exactly the group's rows. After the rename they should compile against the new names and pass unchanged. A leftover reference to the old names anywhere would fail to build.